Closing a window that has the template sheet controller attached can crash or misbehave. While the window is being torn down, the controller's event filter still receives the window's last events and asks the window for its page view. Closing the window should be clean.

Right now the constructor installs the controller as an event filter on both the window and `window.pageView()`. In `eventFilter`, each event coming from the page view is identified by calling `m_window.pageView()` again. The trouble is that the filter still receives events while `SimplePageWindow` is being destroyed. By then the window is partly torn down, so calling a member on it to fetch the page view is not valid. The resize check only compares addresses with `&m_window`, which is fine. The `pageView()` call is the risky one.

My fix is to read the page view once in the constructor and store it as a plain `QObject *m_pageView` in the header, with a comment explaining why. The filter then compares `watched` against that stored pointer and never calls into the window. In the filter I only compare it, never dereference it, so even a dangling value is harmless there. A test should destroy a window with the controller attached and check that it neither crashes nor touches the window. It should also check that releasing the mouse over the page view still triggers `redrawPreview`.